Texture identifiers are plain integers today. Lirra's animation clips have their own enum whose values quietly duplicate texture numbers, and the health HUD uses a bare 46. Nothing stops an unrelated integer from being passed where a texture is meant, and the clip list can drift from the real texture table without anyone noticing. Textures should be named by one typed identifier shared by the player, the animation renderer and the HUD, so a wrong value fails to compile. The player movement tests must keep checking the same poses under the new names.

The player header defines a `PlayerAnimation` enum. It maps `LIRRA_ANIM_IDLE`, `LIRRA_ANIM_RUN`, `LIRRA_ANIM_JUMP`, `LIRRA_ANIM_GLIDE`, `LIRRA_ANIM_FALL` and the others to texture ids 0 through 8. The animation renderer takes and returns those clips as `int`. The movement tests compare `Animation()->GetClip()` against these enumerators at several points: right after init (idle), when left and right are held together (run), after `ApplyMovement(PLAYER_ACTION_JUMP)` (jump), once the glide starts, and one frame after the glide ends (fall). Because the enumerators are plain ints, any integer compares cleanly. That is exactly the looseness I want to remove.

I'm replacing the player-local enum with the shared `TextureId` from resources/TextureId.h. `PlayAnimation`, `AddClip`, `SetClip` and `GetClip` all traffic in that type, and the HUD uses `TextureId::HealthHud` instead of 46. I could keep `PlayerAnimation` as aliases onto `TextureId`, but that keeps two names for every texture, and the duplication is the thing that can drift. I could also cast in the tests, but that would throw away the type checking the change is for. So the tests use the `TextureId` enumerators directly. For idle, run, jump, glide and fall the mapping is one-to-one.

The other clips don't map so neatly. The old light and heavy attack entries become `LirraAttack` and `LirraCollectSoul` in the player's clip table. That pairing matters for the hitbox frame numbering, which depends on registration order, so I need to check the `TextureId` values against the actual texture table rather than assume them. The movement tests here don't touch attack clips, so their assertions keep the same meaning. One thing still needs a look: gtest printing for a scoped enum. It may fall back to a byte dump in failure messages if no printer exists, which is cosmetic but worth checking.

No test behaviour changes. The tests still pin the same five expectations, in the same order relative to movement calls: idle at spawn, run when both directions are held, jump on the jump action, glide only after the fall begins with the key held, and fall one frame after the glide stops. Each should compile only against a `TextureId`, so passing a stray int is now a compile error.